A peer's chat message that contains a NUL byte is not handled properly today, and XML cannot carry a NUL. Such a message should still arrive whole, with the NUL shown on screen as the visible text "\0" and no raw control bytes. That way hostile text cannot cut off or hide the rest of a message.

Today the hostile-text test sends a peer message carrying an escape sequence and a BEL. It expects the screen to show them escaped as "\x1b[2J", "\x1b[H" and "\x07", with no raw controls left. A NUL is the hard case. XML, which the messages probably travel through, cannot represent it at all. So a NUL is likely either rejected or cutting the text short, which would drop whatever follows it. I want the message kept whole, with the NUL printed as "\0" next to the other escapes. Where the NUL gets carried across the XML step, and where the display escaping turns it into "\0", still needs a look in the sending, receiving and printing code.

The test should put a NUL in the middle of the message followed by more text, "完". It should then check that the screen shows "…\x07\0完", which proves nothing after the NUL was lost. It should also still check that no control characters reach the screen. Because a std::string built from a C literal would stop at the NUL, the test has to append it explicitly with std::string(1, '\0').